The comments on the panel's Transmitter class no longer describe what it does. The header says every end of a transmission goes through the class, but the program's end sends its last "U" itself. It does not say how a retune counts for keying before the radio answers, or what a retune to a memory channel, whose frequency the panel does not know, means for keying. The notes on the keyed and hand-over states also give the wrong moments at which they end. The documented contract should match the behaviour so that maintainers do not break it.

The class comment claims that every keying action and every end of a transmission passes through Transmitter. That is not true of the program's end, which puts its own last "U" on the line. I want to keep the general rule, because ends inside other events' waits still depend on it, and name the one exception. I do not want to drop the claim altogether.

The comment on unkeyBeforeRetune promises that the radio unkeys before a retune to seven digits where it may not key, and that every retune the panel sends comes here first. Because m_sentFreq holds the "F" and digits of an unanswered retune until frequencyReported() clears it, mayKey() probably judges by those digits in the meantime. I want to say so. I also want to say that empty digits stand for a memory channel, a frequency the panel does not know, where nothing may key. Callers that retune to a channel need to pass empty digits, so those call sites still need a look. A test should pin down that after such a retune mayKey() refuses until a frequency report arrives, and that a seven-digit retune counts as the current frequency until then.

The member notes should state exactly when each flag drops. m_lineKeyed holds until the next "U" on an open line, which probably means a lost link leaves it alone. m_handOverOwed ends either when the radio reports that it receives or when the hand-over's "U" goes out. I still need to check the implementation for both of these. Tests should cover the lost-link case and the "U" that clears the hand-over.